A value holding a Unicode noncharacter such as U+FFFF should come out replaced by U+FFFD, just as a lone surrogate already does. Otherwise such a character reaches the produced text unchanged and can make the output unreadable or invalid for whatever reads it.

The data-driven test already pins how hostile values come through. Markup and entities are expected back verbatim, and a CDATA terminator comes back with " 2.1.2" after it. A lone surrogate at U+D800 is expected as U+FFFD followed by the rest, with the "1. " prefix the field gets. The CDATA row suggests the output probably passes through an XML writer. If so, U+FFFF is as unacceptable there as a lone surrogate, yet nothing states what happens to it. I still need to look at the sanitising code to confirm it treats noncharacters, and not only broken surrogates, as replaceable. If it does not, that is where the fix goes.

The new row feeds a bare QChar(0xFFFF) into "field" and expects "1. " plus U+FFFD. That makes it the exact counterpart of the surrogate case, with no trailing text. U+FFFE and the U+FDD0 to U+FDEF range are probably worth checking at the same time, since QChar::isNonCharacter groups them together.